Today a conversion tells the user nothing about how much picture quality the encoding kept. It also cannot refuse an output that came out too large. Users want a measured quality figure for each output and an optional byte limit. A file over that limit should fail the job rather than be published, so unattended and batch runs can trust their results.

In TCustomEncoder::SetOutput, each job is configured before OpenOutput from the task's output options. The write timeout, the existing-file policy (Rename when no options are given) and the framemd5 sidecar are all set there. The options struct now carries QualityCheck, default true, and MaxSize, default 0 for no cap. The FFmpeg job exposes SetQualityCheck and SetSizeCap, which act on the outputs opened after the call. So the settings have to be passed to the job at the same point as the others, before OpenOutput.

The defaults need care when AOptions is null. The quality check defaults to on, matching the struct default, so the condition is "!AOptions || ...QualityCheck". This differs from FrameMd5, which stays off without options. The size cap falls back to 0. Elsewhere, the terminate info has to be filled from QualityFigures() and OutputSize(), which probably needs a look. A test should pin down three things: a null AOptions gives check on and no cap, an explicit QualityCheck false turns the check off, and an output larger than MaxSize fails the job with OutputSize reported.